The preview test for the page bar checks each setting only in part. The first two ranges check the page step and the lit arrows but not the caption. The last range checks only the caption. A wrong step or arrow count on a middle page would go unnoticed.

Each range should be checked for all three: step, arrows and caption. The test should also say in words which arrows light on which page.

Today ThePageBarStepsByATenthOfItsRange calls set_bar_range three times and asserts something different after each. For 25 pages on page 1 it pairs pageStep with the "arrows" property of FlatScrollBar(3) and expects 2 and 2. For 8 pages on page 8 it expects 1 and 1. For 5 pages on page 2 it checks only that page_caption() reads "P. 2 of 5". A page between the ends, where no arrow should light, is therefore never checked for arrows. The first and last pages are never checked for their caption.

I will make the cases a small table of max, value, expected step and expected arrows. One loop sets the range and compares a single tuple of step, arrows and caption, with the caption built as "P. %1 of %2" from value and max. The middle case then expects a step of 1 and arrows of 0. I prefer this to adding more separate asserts because every row is then checked the same way. It also matches how related tests elsewhere are being merged into table-driven loops.

A comment above the test will state the rule: the step is a tenth of the range, and the arrows lit are 2 on the first page, 1 on the last and 0 between. The final check that setting the bar composes no requests stays after the loop. The file's header comment can shrink to one line that also mentions keys.